Today a web view decides on link clicks and new windows knowing only the address. It cannot tell whether the user really pressed something or a script acted on its own, nor whether the request came from the view's own document or from a frame inside it. The policy needs to know who stands behind each request, so that pages and frames cannot open windows or leave the view unasked. The local page's own window requests also need to reach the application.

Right now the link-click script posts only the href and a download flag from a private world, and it lives as a file-local helper in the policy code. The policy entry points see nothing of the requester. The other side now has a `Requester` with `topFrame` and `gesture`, and `newWindowRequested` takes one, so this header must carry what feeds it. I am making the script helper public as `addUserScript`, defined in the constructor file, so the bridge code can still use it, and adding `reportPageWindows`, which records the last window the view's own document asked for in `pageWindow_`. That script is wired only when there is a bridge, meaning the main view showing the local page. `LinkClick` gains `topFrame` and `trusted`, so a click a script synthesizes does not count as the user's.

For the gesture I keep `unspentPress_`, set by `countPresses()` when a policy is present. `requesterOf` consumes it, so one real press backs exactly one request, and a second window or navigation from the same press reports no gesture. `windowClick_` carries the click across to the create signal. Tests should pin down three things: a press is spent once, untrusted clicks yield `gesture=false`, and frame clicks yield `topFrame=false`.